Complex ARCCOS and ARGCOSH go wrong on the real axis. arccos(2) comes back with a small nonzero real part where it should be exactly 0. ARGCOSH on the axis is not tied to ARCCOS by a fixed rule. We want one stated convention: ARCCOS uses the principal value or its mirror image, and ARGCOSH is -i ARCCOS on and below the axis and i ARCCOS above it. Both should agree with the library's principal values off the axis. Separately, real multiplication and division flush tiny but representable results to 0. Such a result should be kept unless both inputs are themselves below ExpMin.

Today EvalRealMul returns 0 for 1e-2000 times 1e-2000, even though the product fits in a long double. EvalRealDiv likewise flushes 1e-1500 / 1e1000 to 0. The flush seems to fire whenever the result falls below ExpMin, however it got there. That throws away values that are perfectly representable just because one operand was small.

I want the flush to follow the inputs. A product becomes 0 only when both factors are below ExpMin. A quotient becomes 0 only when the dividend and 1/divisor both are. So 1e-10 × 1e-2200 and 1e-2200 / 1e10 keep their true values. -1e-2200 × 1e-2190 and 1e-2200 / 1e2200 still go to 0.

I considered simply lowering ExpMin, but that would move the boundary without fixing the rule. A tiny result from a moderate operand would still be flushed. Saturation on the large side stays as it is: one huge factor is still clamped to ±ExpMax. The tests should pin exact equality with the plain long double product or quotient in the kept cases. Zero in the flushed case compares equal regardless of sign, so -0 passes that check.

For the complex functions, the defect is that arccos on the real axis is built from a pi/2 held at one precision combined with a value at another. The leftover shows up as a spurious real part for x = 2, where the real part must be exactly 0. I don't want to patch that with a tolerance or a rounding step. The axis deserves direct handling instead. For |x| ≤ 1 the result is the real acos with zero imaginary part. Beyond 1, the real part is exactly 0 or pi and the imaginary part is ∓acosh|x|. Off the axis I keep -i ln(z + sqrt(z² - 1)) wherever that gives the principal value, which is on both axes and in the first and third quadrants. Elsewhere I use its mirror image. I then derive ARGCOSH from ARCCOS rather than computing it independently, so the two agree bit for bit on the axis. That rule is -i ARCCOS on and below the axis, and i ARCCOS above it.

This changes a documented result. ARGCOSH(2 + 0i) becomes -acosh(2), not +acosh(2). ARGCOSH(0.5) gets imaginary part -acos(0.5). The old Domains test and its comment claimed agreement with the real path above 1, so they must be rewritten to the new convention. Its tolerances can tighten to 1e-18, and the imaginary part of ARGCOSH(2) must be exactly 0. Both +0 and -0 imaginary parts have to give the same axis value, because the rule puts the axis with the lower half-plane.

The new test should do three things. First, walk real points from -1e6 to 1e6, including ±1 and 0, for both signed zeros. It should check arccos against the expected pair and check that ARCCOS's real part is non-negative. It should also check that ARGCOSH equals (acos.im, -acos.re) exactly. Second, it should assert the two issue cases exactly: arccos(2) has real part 0, and ARGCOSH(2) has imaginary part 0 with a negative real part. Third, it should sweep a grid over all quadrants, the imaginary axis, points within 1e-15 of the cuts, and magnitudes up to 1e6. For each point it compares against std::acos and std::acosh, using error relative to the larger of |want| and 1. That floor is needed because near ±1 the logarithm of a number close to 1 leaves an absolute error of a few units of 1e-19. The bound is 1e-17. The grid should also check that ARCCOS's real part stays in [0, pi] and that ARGCOSH's real part is non-negative.